Every retrieval request against a native catalog index handle recomputes data that depends only on the immutable catalog and the path settings, such as the decomposed store, the tool ids and the required enum values. Requests pay that cost on every call. It should be computed once per handle and settings, then reused safely across threads.

Today the handle already caches one thing: the catalog dictionary file lists for the most recent prefix and PathConfig, stored under `cache_mutex`. Anything built from that, like a retrieval catalog assembled by `make_retrieval_catalog`, is rebuilt on every request. That rebuild probably walks the whole index each time. I don't want this header to know about retrieval types, so I'm adding a generic hook. It takes a type-erased `shared_ptr<const void>` made by a caller-supplied `std::function`. Each entry is keyed by a `slot` address that names the kind of value, and it keeps only the latest prefix and paths per slot, the same way the dictionary cache does. That is why `<functional>` is needed.

The function returns nullptr when the object is not a NativeCatalogIndex. Checking for that goes through `native_catalog_dict_files`. The maker runs outside the lock, so two concurrent first requests may both build the value, and the last one wins. That is harmless because the value is immutable. Tests should pin down three things. A repeated call with the same slot, prefix and paths returns the identical pointer without calling the maker again. A change of prefix or paths rebuilds the value. Distinct slots don't evict each other.